The main game window never runs the scatter feature. Three or more scatters can land, but no free-game series starts. An interrupted series cannot keep its feature jackpot, because nothing exists to save it. The simulator is being taught to play the free games, and the real program should do the same. The window should own the free-game series and the Cash Diamond feature. It should connect them to the screen, the sound and the automatic gamble. It should hand trigger checks to them, and on close it should save a feature that was cut short.

At the moment the window header declares the reel animator, the flasher, the strips and the reel sound bridge, but nothing for free games. The start-up step CreateFeatures only writes "features" to the log. The game-cycle hooks the window implements give it no way to receive feature triggers. So when a spin yields scatters, nothing reaches a free-game controller, because the window has none.

In the header I want the window to hold a FreeGames series and a TCashDiamondFeature. I also want it to hold what joins them to the program: a FeatureLinks bundle carrying the common data, the state and the auto-gamble callback, a FeatureView over the screen, the helpers and the panel, and a FeatureSoundBridge. It also gets a FeatureTriggers override that forwards to the series, plus accessors Series() and CashDiamond(). The accessors return raw pointers that may be null, because the objects only exist after CreateFeatures runs. The feature headers can be forward-declared, except free_games.h. I include that one, although the accessor returning FreeGames* and the unique_ptr to it would need only a declaration, as CashDiamond() and cashDiamond_ show for TCashDiamondFeature.

Order is the edge case to watch. featureLinks_ is created in CreateFeatures, but the sound bridge is attached later, in the sound setup in FormCreate, where featureLinks_->Sound is set. I should check whether featureLinks_ already exists by that point. FeatureTriggers has to tolerate a null freeGames_, and FormClose should save feature state only if cashDiamond_ exists. A test should pin down three things: a trigger starts a series through the window hooks, the accessors give null before start-up, and closing mid-series keeps the feature jackpot.